When a unit is left alone because it already runs the firmware in question, the session still writes an entry to the update history. Nothing happened to that unit, so no record should appear, just as none appears for a unit stopped before its first byte.

Today UpdateSession::end calls recordInHistory for every outcome except Refusal::Stopped. A session refused as Refusal::LeftAlone touches no byte of the unit, yet it still produces a history entry. That puts a misleading line in the history, one that reads like an update attempt. The fix is to skip recording for LeftAlone as well, in the same test that already covers Stopped. This treats the unit like one a run's plan leaves out. I'd rather extend that one condition than filter LeftAlone inside recordInHistory, so the reason for not recording stays in one place. The stateChanged signal still fires in every case.

The header comment on historyEntry must change too. It says the time is empty only while the session runs and for a stopped unit. Now it is also empty for a unit left alone. A test should end a session with LeftAlone and check three things: the history has nothing new, historyEntry has an empty time, and historyProblem stays empty. The Stopped case should keep behaving as it does now.